Converting wide text to UTF-8 with to_utf8 always takes two passes: one to count and one through a temporary buffer. That is true even for plain ASCII, which covers most paths, so it is needless work on a hot path. ASCII input should convert directly, with exactly the same output and return value as before.

Today to_utf8 calls count_utf8 first. If that gives fewer than 2 it clears out; otherwise it probably converts through a buffer into out. Every unit below 0x80 maps to the same single byte, so for such text I can scan once and copy unit by unit into out. The count the function returns includes the terminator. With length == -1 I return units + 1 and keep units characters. With an explicit length the last counted unit is taken as the terminator, so I keep units - 1 and return units, which I believe matches the existing path. I cast each unit to uint32_t before comparing with 0x80, so a signed wchar_t that is negative still counts as non-ASCII.

Any input the fast path should not decide falls through to the existing code: null text, length 0 or below -1, the first non-ASCII unit, and a count above 0x7FFFFFFE, which would not fit the int result. A test should check that the ASCII path and the general path agree on out and on the return value. It should cover length -1, explicit lengths including 1 and 2, embedded zeros with an explicit length, and text that turns non-ASCII partway through.